The `foundation` and `release` directories hold headers that do not fit there. Updater paths, registry and status state, bounded file reads, and installer verification are mixed in with generic utilities. These should be regrouped into clearer homes so that dependencies read honestly and new code knows where things belong.

Right now `foundation` holds `updater_locations`, `path_existence`, `registry_state` and `updater_status`, all of which are updater-specific. `release` holds `bounded_file` and `installer_verification`, which are about persisted state and verified files rather than release metadata. I plan to move the location headers into a `locations` directory and the state and verification headers into a `state` directory. `release_metadata` and `release_version` stay where they are. The generic helpers in `foundation`, such as `failure`, `path_join` and `text_conversion`, also stay put.

This is a pure move, so every includer has to switch paths. That means the apply, service, setup and test sources, plus the moved files' own self-includes and their tests. It also means the build lists and any include-dependency rules, which probably need a look. I'll keep the include blocks sorted as I edit. No behaviour changes. The test is that everything builds with no stale `foundation/` or `release/` paths left and the existing test suites still pass.